Card drive operations report failure through a shared "last error" slot on the card I/O object. Each call returns a bare false, -1 or empty optional, and the caller must then ask for the last error text. That text can be stale or overwritten, it is easy to forget to fetch it, and callers such as the card copier and writer have to pair each call with a second lookup. Each open, flush, read, write, cache drop and data-origin lookup should hand back its own reason for failing together with its result. The error slot and its getter then go away.

Today TCardIo keeps a lastError_ string behind its mutex. SetError writes it and LastCardError reads it. OpenCardDrive returns -1, FlushCardDrive, ReadCardData, ReadCardBulk, DropCardCache and WriteCardData return bool, and CardDataOrigin returns an optional, with the refuse lambda recording the text. OpenCardDrive also clears lastError_ on success, so whatever text a caller finds depends on which call ran last. The copier's FailWithDevice shows the cost of this design: it fetches LastCardError after the fact and has to cope with an empty string.

I want each operation to carry its own failure. The header documents the common::TStatus and common::TResult types, so the signatures become TResult<int> for the open, TStatus for flush, the reads, the cache drop and the write, and TResult<uint32_t> for the data origin. I could have kept the bool returns and added an out-parameter for the text. That would still leave two channels per call, so I use the result types that already exist.

Four functions repeat the same "Card drive not open" check. I fold it into a const helper, OpenDeviceOf, which wraps DeviceOf and returns either the device or that failure. DeviceForRead builds on it and adds the alignment and 2 GiB range test, but only when the device was found, so an unopened handle still reports "not open" rather than the range message. It no longer writes any state, so it can be const. The two read loops share "got < 0 means the device's error, 0 means past the end", so I move that into a small ReadFailure helper in an anonymous namespace to keep the message the same in both loops. In the read and write bodies I bind a reference to the device so the loops stay readable.

ReadCardBulk ends with a tail read through ReadCardData. That used to be a short-circuit `||`; now it returns success early when done >= length and otherwise returns the tail's status directly. CardDataOrigin used to test `!device` and the read together. It now returns the open failure first, then the read failure, each converted into TResult<uint32_t>. After that, every refusal becomes a direct Failure carrying the same text. The origin value and the drive-size comparison stay as they are. WriteCardData keeps its order: the open check first, then the range check, then the sector-by-sector loop. Each device write failure and the read-back of a partial first sector now return their own failure instead of setting state.

The header has to change along with this. Its class comment no longer mentions the last error, the `<optional>` include goes in favour of the result header, and the doc comments describe the new returns. Callers need updating too: the copier drops Fail and FailWithDevice and returns statuses, apparently through helpers such as OpenDrive and FindDataOrigin that add the "Cannot ..." prefix. The writer keeps a status_ and records only the first failure. Any other user of LastCardError or of the old bool and -1 returns still needs a look, since removing the getter will break those callers at compile time.

Tests should check that an unopened handle yields "Card drive not open" from the flush, the reads, the cache drop, the write and the origin lookup. A misaligned or out-of-range read should give the range message, and a write past 2 GiB the write message. A read at the drive's end should say "beyond the end of the drive". Each FAT16 refusal text should reach the caller unchanged. Successful calls should still return the handle, the data, and the same origin as before.